When a run of numbered units runs out of numbers, each unit fails with a bare "no number left". That does not tell the operator which numbers the run had. The run also keeps taking units after that. The failure should name the run's numbers in compact ranges, such as "5,9-10". It should be possible to ask how many numbers are still free, and whether the run has used every number up, so that callers can stop taking units and explain why.

Right now `UnitNumbering::acquire` hands out the first free number. When every number is taken, it returns 0 with the error from a static `noNumberLeftText()`, which only says "no number left". Nothing records that this has happened, and nothing counts how many numbers are still free. Because of that, `ProvisionPolicy` cannot report numbers left or give a reason for taking no more units. I'll make `noNumberLeftText()` a const member so it can include `m_numbers`, rendered by a static `listText` that folds consecutive runs into "a-b" and joins them with commas.

`acquire` will set `m_usedUp` when it fails. I'll add `left()`, which counts the numbers in `m_numbers` that are neither in `m_given` nor held in `m_history`. I'll also add `usedUp()`. Both take the lock, so `m_mutex` has to become mutable. `acquire` probably already holds that lock, so it builds the error text inline and does not call the public text method.

Edge cases for `listText` are an empty list, a single number, and runs at the ends of the list. Ranges only form from ascending neighbours in the order the installer gave, so nothing gets sorted. Tests should pin down the range text, check that `left()` drops as numbers are given and ignores numbers the log holds, and check that `usedUp()` flips only after a failed acquire.